When a setting's value stops fitting, or something else changes in the editor window, a screen reader user is told nothing. They should hear such news as it happens. Saving should also say how many values do not fit and which key lists them, so that problems are not missed by people who cannot see the marks.

Today the main window marks a value that does not fit by calling markValueProblems with the box, the slot, the window and the help line. That mark is visual. The box's text attributes come back empty, and nothing is sent to assistive technology. Save just shows the restart message. I want one place in the window that speaks news. So the window header gets a forward declaration of Announcer, an announcer() accessor with a short comment saying what it is for, and an m_announcer member that starts as nullptr next to m_helpLine. buildWindow creates it and buildSettingPages passes it into markValueProblems, so the problem check can announce through it without reaching into the window. Building one shared widget here is better than having each box raise its own events: the announcer can hold news back until the window is active, so focus is told first.

The announcer must exist before buildSettingPages runs, because those pages take it. The Ctrl+D key becomes a named constant so the menu item and the save message stay in agreement. The save message must use the singular form for one bad value and the plural for more. The test should check four things. Typing 70000 into the port box is announced exactly once as a Notification. The box's text reports "invalid:true;". The mark button carries the problem as its name. Saving still goes ahead and reports the count.